When a bank return file is processed, every occurrence row's control number gets decoded twice, once in each pass over the rows. That decoding takes a database connection. We want each row decoded only once per processing run, with the same results as before, so less redundant work is done per file.

Right now PrimeiraPassagem and SegundaPassagem both walk cdsOcorrencias from First to Eof. Each calls DecodificarNumeroControle on the NumeroControle field with the database, so every row is decoded twice. Between the two passes only GravarTarifas and GravarRetornoCobranca run. As far as I can tell, nothing there changes the occurrence rows or the remittance and receivable columns that decoding reads. So the second decode should give the same result as the first, though I still want to confirm that for GravarRetornoCobranca. I'll have PrimeiraPassagem collect each decoded value into a vector, in row order, and return it. Executar hands it to SegundaPassagem, which indexes the vector by a row counter kept in step with its loop.

I'm choosing this over a cache keyed by the raw NumeroControle string. The two passes walk the same rows in the same order, so a position index is enough. I'll use at() so that a row-count mismatch throws instead of reading past the end. The header comment on PrimeiraPassagem has to state this ordering assumption. A test should check that both passes see identical control numbers for every row, and that each row is decoded once.